The benchmarks for searching and for switching categories over a huge movie catalogue say nothing about favourite marks. Their sessions have no favourites at all, so the cost of every card asking whether it is a favourite never appears. The figures also cannot show what the store's recent work saves: keeping the favourites' ids rather than reading them from the preferences, and moving the grid to its top only once per search. I want the benchmarks to give a per-card mark cost both ways. I also want the key and choice figures for the old behaviour beside the current and reset ones.

Today `searchFigures` and `categorySwitches` each loop twice over a bool, `resetting`, in the order true then false. They set `FilteredItemsModel::testing::resetAlways` to match and add a note. Then they fold the figures into `reset` or `inPlace`. The search path appends handling, shown, cpu and late by hand, while the category path already uses `gather`. The report has one "before" row, the reset one, and the late-frame count names only the resets. Neither session marks any favourite, so `isFavorite` always searches an empty list and costs nothing worth reporting.

The store now answers `isFavorite` from ids it keeps per section. A testing switch, `AppStore::testing::favoritesFromPreferences`, makes it read the preferences the old way. The grid pane also seems to have a property, `firstOnce`, that decides whether a search moves the grid to its top once or twice. There are now three ways to run each measurement: the current one, the old one with marks read and the top found twice, and a reset on every change. A bool cannot hold three, so I'll use a small enum and one function that sets all three switches for a variant and returns its note. That keeps the switches from drifting apart between the two benchmarks. Afterwards both benchmarks call it with the current variant to restore everything. If `findItem` does not find "gridPane", only the two store and model switches change. The variants still run in turn inside each of the two rounds, reset then marks read then current, so a change of load on the machine falls on all three. The search path moves to `gather` as the category path already does.

For the marks to cost anything, the session needs favourites. I'll set every 500th movie in the preferences directly, stopping before the last, then toggle the last one through the store. The order matters. The store reads its kept set from the preferences lazily and only forgets it in `toggleFavorite`. Writing the preferences alone could leave a stale set if one had already been read, and it would not emit `favoritesChanged`. Going through the store for the last one makes it read all of them back and redraw the marks. Both `bigCategory` and `categorySwitches` seed favourites this way, right after their grids show.

I'll also measure the mark on its own. The store is asked 20000 times about movies picked with a stride of 7919, modulo the list size, so the asks scatter across the catalogue. The thread CPU time is divided per ask, first from the kept ids, then from the preferences. The switch must go back to false right after the timed loop so the grid benchmarks that follow are not skewed. If no asked movie turns out to be a favourite, a warning goes to stderr, since a cost measured on misses alone would mislead. The printed line gives the number of movie favourites and both costs in microseconds.

The report gains a marks-read row under CPU, where the reset row becomes "(earlier)" since it is no longer the immediate past. It also gains an "as before" row under the frame timings. The late count lists all three, and the handling rows stay as they are.

Correctness belongs to the unit tests alongside. One checks that the marks and the Favorites category follow every add, remove and playlist change, in each section apart. Another checks that every search text lands at the first poster. The benchmark itself only needs to restore its switches and to complain when no mark is hit.